The tests for the cluster tabulation form build the same three-solution "Shoppers" run record twice, once for the W side-by-side comparison and once for the H report page. The copies have already drifted: only the W one sets a minimum cluster size. Any change to the record's figures or format now has to be made in both places, and a missed edit would leave the two screens being checked against different runs. Both tests should build one shared record of the run so that they always exercise the same data.

Right now `WFromATableComparesEverySolution` builds a `RunRecord` inline: `default_run(1, "Shoppers", 100, 1)`, `min_cluster_size` of 3, then one `SectionFigures` for each of 2 to 4 clusters. `HFromATableWritesTheReportPage` repeats almost the same loop: two replications at 50.0, the 50/50 agreement matrix, sizes of `10 / k`, one mean per cluster, grand mean and F ratio, and a zero-filled `previous_table` from 3 clusters up. It leaves out the minimum cluster size, so the copies already differ.

I want a plain free function in the test file that returns the record. A fixture member or a global would also work, but a function that returns a fresh `RunRecord` keeps each test independent and reads clearly at the call site. The W test keeps its local `const RunRecord record` because it probably goes on to check the overview against fields of that record. The H test only needs the text, so it can pass the call straight to `run_record_text`. I'll add a comment above the helper saying what the run contains: 2 to 4 clusters, two replications agreeing 50 %, and a 4-cluster solution whose `10 / 4` sizes fall under the minimum of 3. That last point is why the minimum matters for the W screen.

The edge case is that the H test now gets `min_cluster_size = 3`, which it never had before. If the report page marks under-sized solutions or prints the minimum, the page it writes will change. That page's control-values table is also moving to `named_control_values(run)` in place of the inline array, so min_cluster_size will still appear among the listed values. I still need to check whether any assertion in the H test reads that part of the page or counts markers that the new minimum could add. If one does, the expectation needs updating rather than the helper being forked again.

The helper has to be defined before its first use. Its body comes straight from the W test, so the field order and values stay exactly as they were there. Nothing outside this test file depends on it.

As for what the tests should pin down, the W test must still show every solution side by side, and the missing-record message must still appear. The H test must still report "solutions.01.json is not in this folder" before the file exists, must not leave a `report.01.html` behind then, and must write the page once the shared record is in place.